Searching a large document whose block index has not been fully loaded is slower than it needs to be. For every row the scan visits, the search looks the id up among the blocks already in memory, and a node with hits then pays for another lookup when it joins the index. A search in a document with many blocks should cost about one pass over the rows, while still finding blocks an earlier search loaded and never duplicating them.

Today the pending-index branch of Database::search calls findKnown(cur.id) for each row, which does a blocks_.find. When a node has hits, addIndexed does a blocks_.lower_bound to place it. So each row costs at least one tree search, and each node with hits costs two. The rows come from the scan in id order, and blocks_ is a std::map keyed by id, so a single iterator can walk both in step. I keep `known` at the first block in memory whose id is not below the current row. If it matches the row, I use that block. Otherwise the new block goes in with emplace_hint right before `known`. Inserting into a std::map does not invalidate iterators, so `known` stays valid. The sink lambda has to capture `known` by reference, so I declare it before the lambda and set it to blocks_.begin() just before the loop.

Because of this, addIndexed no longer checks whether the id is already present. Every caller must pass a correct hint and an id that is not in memory yet. readIndex has to do the same merge so that blocks a search loaded are kept as they are. findKnown then has no callers left. The merge depends on the scan returning ids in ascending order, which I should confirm for that query. A test should run a search that stops early, then a second search and a full index load. It should check that hits point at the same Block objects, that no id appears twice, and that new ids fall in between the blocks already loaded.